Several UI test files each build a small in-memory PNG the same way. Each one creates a QImage, fills it with a colour, and saves it through a QBuffer. Some wrap this in a local helper, one names its helper pngBytes with a different signature, and the rest inline it. The result comes back as a QByteArray in some places and a std::string in others. I want one shared way for tests to get PNG bytes of a given size and, optionally, a given colour, so the copies stop drifting apart.

Today the map window test builds a 320×200 dark-green PNG inline for the place-picture test. The area-grid test has its own lambda that makes a 12×8 image in a chosen colour. Both use QImage, QBuffer and save-as-PNG, then convert with toStdString. Elsewhere, the image link test has a file-local pngBytes(width, height) that always fills dark green. The personal info test has a pngBytes(colour) fixed at 30×40 that returns a QByteArray. The item panel and character creation tests inline the same steps and call toStdString when setting the response. The techniques test does it inside the server handler.

I want a single test-support header with one function taking width, height and an optional colour, returning std::string. Returning std::string suits every caller, because httplib's set_content takes it directly, so the toStdString calls go away. The default colour should be dark green, since that is what every colourless caller used. This keeps those tests drawing the same pixels. Callers that pass a colour keep their own. The area-grid lambda can stay as a thin wrapper, so its call sites are unchanged. The file-local helpers in the image link and personal info tests have to be deleted, or they would clash with or shadow the shared one.

Each touched file drops its QBuffer include, and QImage too where nothing else uses it. The personal info test still needs QImage for its own checks. The helper needs its own source file, and probably a build entry in the test target. No test behaviour should change: the same sizes and colours are served, and the existing tests pinning picture arrival and scaling keep passing.